When a bus page's cable list has an empty row and more cables are stored below it, the bus fault report drops those cables and says nothing. The screen leaves them out the same way. The report should warn about each such gap so that no missing cable goes unnoticed.

BusFaultReportWriter::WriteSheet leaves early when there is nothing to write. Otherwise it reads the project screen and calls WriteBusFaultSheet. Each bus page's list ends at its first empty row, as it does on the screen. Cables stored below that row are in no impedance, yet the report gives no sign of them. The fault-current, cable schedule and tray reports are getting the same kind of warning, so this sheet should match them. I won't recompute the list with the gap filled in, because then the report would disagree with the screen.

I'll ask fault::BusPageGaps(theApp, t), from fault/core/buspages.h, for the gap messages. I'll report each one through job.host->ReportWarning with a "고장전류: " prefix, replacing newlines with spaces as the other writers do. This happens just before the sheet is written and after the early return, so an unused sheet stays silent. A test should check that a bus page with an empty row and cables stored below it gives exactly one warning naming where those cables are. It should also check that the sheet itself still comes out the same.